Loading a country file is all-or-nothing today. One section without its end line, or a list count that is negative or too large, makes the whole country fail. A missing entry in a list opens a message box of its own. Entries past the stated count are dropped without notice. A missing top-level section or national team goes unreported. Hand-edited or partly broken databases should instead load as far as they can be followed and keep what was read. Every problem should be recorded with the country so it can be reported together. Only a file newer than the program should be refused.

Right now `CCountryFile::Reader::Read` returns false as soon as anything goes wrong. `Fail` puts a text on the file's error, and every list reader returns early through `BadCount` or `NotClosed`. A missing entry goes through `ReportMissing`, which calls `ShowAppMessageBox` straight from the parser and stops that list. A missing `COUNTRY`, `COMPETITION`, `CLUBS`, pool or settings section simply returns true and says nothing. A count only says how far to read, so entries written after it are lost. The caller therefore only learns "failed" or "fine", and one broken line costs the whole country.

I want the reader to record damage instead of failing. The record goes into a damage object the country owns (`fileDamage_`), and it is cleared at the start of each read. Reading stops where the file can no longer be followed, but whatever was read stays. `Read` returns false only when the version check refuses the file. It also returns false when a club section turns out to carry a version newer than `TDatabaseVersion::ProgramVersion + 1`. I track that case in a `refused_` flag, because `ReadClubSection` leaves a file error both for that case and for a plain broken section. Each step still returns whether it could be followed, so the chain in `Read` short-circuits the same way as before. The final section end is only looked for when every step was followed, and `ConvertOldRatings` still runs in either case.

The four list loops (competitions, record lists, additional managers, pool) are nearly the same code, so I'm folding them into one `ReadEntries` template with a staged variant. It reads keys until the first missing one, whatever the count says. It reports an entry read past the count as uncounted, and a key missing before the count is reached as a missing section. An unterminated entry stops the list. Counts go through the damage object with an upper limit: `TCountry::MaxClubs`, `MaxPoolEntries`, `LevelCount`, or a plain int32 maximum for the open lists. A bad count becomes 0, and the entries that are present are still read and reported as uncounted. For the pool, an extra entry grows the pool up to `MaxPoolEntries`, and anything beyond that is dropped. An optional staged section without its end line is now cleared, so a later save never writes half a section.

A few edge cases need care. The national team section is required now. If it is missing, that is reported and reading goes on. If it is broken, reading stops. The language loop has to guard against a null team. The club version must still be reset to the country's own version even when the clubs were not followed, since the later gates depend on it. I also want to catch a stray second byte-order mark or a zero byte in front of the first line. I'll peek at the first line and accept it if it is a `;` comment line or exactly the section-begin prefix followed by `COUNTRY`. Anything else is reported as a missing country section.

Other code has to support all this, and it still needs a look. The damage type needs `Clear`, `ReportMissingSection`, `ReportNotClosed`, `ReportUncounted` and a `ReadCount` that returns an optional. `CIndexTextFile` needs `PeekLine` and a public `SectionBeginPrefix`. `TCountry` needs the `fileDamage_` member. Callers that relied on the message box or on a false return need to show the collected damage instead. The old `Database.Error.*` texts may fall out of use here.

Tests should pin down the following. An unclosed competition entry keeps the earlier competitions and returns true with damage recorded. Extra entries past a count are kept and flagged. A negative pool count still loads the pool entries. A missing national team is reported but not fatal. A leading BOM or NUL is reported. A club section with a too-new version refuses the file. No message box appears during any read.